The processor tests keep repeating the same steps: they save a state block, restore it, and read a parameter back as its plain value. New state tests will compare block forms and round-trip presets, and they need one shared, readable way to do this.

The test helper namespace orvex::test has small inline utilities, such as peak over a float vector, but nothing for state handling. Without these helpers, a state test would build its own MemoryBlock, call getStateInformation, call setStateInformation with a cast size, and dig through valueTreeState to read a parameter. The new BlockForms test already calls stateOf on a donor processor, so the helper has to exist. I'll add stateOf to return the block and restoreState to take a block back, casting the size to int the way the processor API wants. I'll also add plainValue, which converts a parameter's normalized value to its plain range through convertFrom0to1 so tests can compare real units.

These stay thin inline wrappers rather than a fixture class, which matches how the other helpers in this header are written. plainValue does not check for null, so a test that passes a wrong id will crash instead of failing cleanly. That is probably acceptable in tests, but callers need to pass real ids. The behaviour to check is that stateOf followed by restoreState keeps plainValue the same.